Send To registration is no longer only Thunar's Send To shortcut: the program now also writes context-menu entries for the other file managers installed (Nautilus, Caja, Nemo, Dolphin). Those entries need tests of their own. Today the pieces such tests need are private to the one Send To test file: the expected prompt and message texts, the way a folder is made to refuse removals, and the start of a child process through an entry's command line. The other tests should be able to use these same pieces, and the existing Send To tests should keep checking exactly what they check now.

The Send To test file keeps its helpers to itself. It defines the expected texts as file-local constants: the register and remove prompts, the registered, not registered, removed and not removed messages, the "SendToフォルダが変更されたようです。。。" warning and "処理を中断します。". It also has a small ReadAll reader and a FolderLock class. FolderLock makes a folder refuse removals by dropping its mode to owner read and execute. When that is not enough, as for root, it sets FS_IMMUTABLE_FL with ioctl, and its destructor undoes both. The Exec-line test builds a QProcess by hand. It sets KT_SENDTO_CHILD_REPORT, a GTEST_FILTER of SendToChild.ListsItsParameters and QT_QPA_PLATFORM=offscreen, waits up to 60000 ms, checks the exit code, and splits the report into lines.

The application side now goes through a list of entries, one per file manager. It writes Thunar's entry always and the others where the program is found. Removal unlinks every entry, and any single entry that is present makes the button offer removal. Tests for those other menus need the same texts, the same folder lock and the same child launch. Copying them into a second file would let the prompt strings drift apart. So I am moving them into a shared test support header under tests/app, in their own namespace, and pulling it in here with a using-directive. Call sites then keep reading as they do now.

The child launch becomes a helper that takes the program, its arguments, the working directory, a further argument (probably extra environment, left empty here) and the report path. It returns the report's lines. I am not using ASSERT_* inside it, because gtest's fatal assertions only work in functions that return void. It fills a failure string instead, for a timeout or a nonzero exit with the child's output. The caller keeps the assertion that there are four lines and streams the failure text together with the raw report. That way a broken child still explains itself the way the old exit-code assertion did.

The Linux headers (fcntl.h, linux/fs.h, sys/ioctl.h, unistd.h) go with FolderLock, so this file no longer includes them. EntryValue, which parses one key of the [Desktop Entry] group, stays here for now, since only this file reads entries back. It can move later if the new tests want it. The support header should include whatever it needs itself, such as QProcess, QFile, gtest and the ioctl headers, and not lean on the order of includes in the test files. I still need to check that the build lists the header where tests/app code can find it.

The edge cases stay what they were. FolderLock must still report Locked() as false where neither the mode nor the immutable flag works, so the tests that depend on it can skip. Its destructor must still clear the flag before restoring write permission, or the temporary home cannot be removed. The child's environment must still start from the system environment, so that the program finds its libraries. The working directory must still be the entry's Path value.

As for tests, nothing new is pinned down in this file. Every existing Send To test should pass unchanged. That includes the failed-removal test through the shared FolderLock and the Exec-line test, which still expects the app directory on the first line and the sent files, sorted, after it. Building the new file-manager tests on the shared header will show whether the helpers are general enough.